The desktop walk misbehaves when it closes a message box with the title-bar close button. The step names the wrong box when several have come up during the walk: it uses the first one ever shown, not the box on screen now. Worse, the walk moves on before the box has actually gone, so its next key can land on the page behind. Closing a box this way should label the right box and wait for it to go, as after Return. A Yes/No question should not be waited on.

Today clickTitleButton builds the box's name from boxTexts(p).value(0), which is the first box text of the whole walk. That box was answered long ago, so on a later box the step reports stale text. The box on screen is the last one shown, so I take texts.last(). I guard against an empty list so the name becomes an empty quote rather than anything worse. When the window is not the box, I skip the boxTexts call altogether.

In actOnBox, a close click currently only records step.answered = text, as if Escape were pressed. But the window manager asks the program to close the box only after it has read the click. Nothing makes the rules wait, so the next step's key can go to the dying box and then land on the page. After Return the rules wait through step.boxesThen, and I want the same here. I set boxesThen to the current count from p.boxes(). I leave it unset when the last box's buttons are "yesno" or "abortretryignore", because such a question stays open on close and waiting for it would hang. I assume boxesThen is read as "wait until the count drops below this", the same as for Return; that still needs a check. A test should close an ordinary box by its title button and then press a key, and check that the key reaches the page only after the box is gone. It should also check that a Yes/No box closed this way does not stall the walk, and that the step names the latest box's text.